Deleting an interest document is the only place that knows how its lines come off their animals. It takes each line's debit off AnimalInterest, resets LastInterestDate to the latest interest line left (or the purchase date), and words the overflow message. Any other delete that removes interest documents, such as clearing a sales group's earlier postings, has to repeat those rules or rebuild interest its own way, and the copies can drift. Interest should be backed out by one shared set of rules, so every path that deletes an interest document leaves the animal in the same state.

Today deleteInterestDocument builds a DocumentBackOut inline and hands it to deleteDocument. It sets four parts: refuse, line, settle and overflowText. refuse is tied to this entry point. It calls laterInterest and uses the session to look up a transaction number for the refusal text. The other three are plain facts about interest. line subtracts line.Debit from AnimalInterest. settle asks interestOfLines for what is left and sets LastInterestDate to lines.date when any interest line remains, else to PurchaseDate. overflowText is the message used when the interest no longer fits its total. None of these three needs the session.

So I am splitting them out into a function that returns a DocumentBackOut with only line, settle and overflowText set. deleteInterestDocument starts from that and adds its own refuse. A caller deleting interest as part of something larger, probably the sales-group delete that is moving towards an out-posting back-out and a list of the group's documents, can take the same rules. It may supply its own refusal or none. I prefer this to giving the group path its own interest rebuild. The settle rule, and the reason the deleted document's date goes with it whatever other lines the animal has, should live in one place with its comment. Whether the group delete really calls it still needs a look in that file.

While I'm here, laterInterest builds its own probe: it clears an FLT10, fills AnimalCode and Date, sets a range on the first key part, limits the fields read to TrCode and DocumentNumber, and seeks. That is exactly what placeAtAnimalDate does, and hasLineAfter repeats it too. I'll call the shared helper instead. It currently lives privately in the feeding file and takes a const std::string&. Passing line.AnimalCode.view() means it must move somewhere shared and probably take a string_view. The feeding file's copy then goes, and its callers need checking.

The behaviour must not move. A test should delete an interest document and check three things: AnimalInterest drops by exactly the lines' debits, LastInterestDate falls back to the latest remaining interest line, and, when none remain, it falls back to PurchaseDate. It should also check that a later interest document still refuses the delete with the same text, and that an overflowing total still reports the overflow message and the "could not be deleted" failure text.